The Access/DAO loader takes its per-load settings from global project state. Whether a load is dynamic (register names only, read definitions later) comes from `projectContext().currentDynamicLoadDB`, and the SQL quote setting is also held there. The loader can also put a message box up on its own, for example when stored queries can't be read. This makes the loaders hard to reason about and hard to test: the tests need a fixture to reset the global flag. Each load's settings should travel with that load, and messages should go back to the caller instead of being shown from inside the loader.

Today `copyLoadSettings` in the database-load code writes `sqlQuoteSetting` and `currentDynamicLoadDB` into the shared `ProjectContext` before the loader runs. `registerOnly` in the DAO table and view loader reads `projectContext().currentDynamicLoadDB` to decide whether a whole-file load should only mark a table as not generated and not loaded. The whole-file `DaoDatabaseLoad` calls `ui::messageBox` directly when `file_.queryFailure()` is non-empty. So a setting for one load lives as a global that outlives it, and a UI side effect sits deep inside parsing. That is why the DaoLoader test suite needs a fixture whose `SetUp` and `TearDown` clear the flag, and why the dynamic-load test flips the global by hand.

My plan is a small value that describes one load, `DatabaseLoad`, built by `copyLoadSettings` from the project bag and returned to its caller. It carries `dynamicLoad`, `sqlQuoteSetting` and a list of `notices` the loader wants the user to see. `LoadTbl_DAO`, `LoadView_DAO` and `registerOnly` take it by const reference. `DaoDatabaseLoad` holds it by non-const reference so it can append a notice rather than call the message box. I thought about keeping the global and only wrapping the tests in a scope guard. That would leave the UI call inside the loader and still let one load's flag leak into the next, so passing the value explicitly is cleaner.

The caller side changes with it. `runLoader` now takes the load plus a loader returning a `LoadOutcome`. Exceptions become `LoadOutcome::failed(1)`. An `AutomationError` supplies the reason only when `lastErrorText` is empty, which keeps the old rule that an existing text is not overwritten. `reportLoad` then shows the notices and turns the outcome into the old `int16_t` result. The Access path calls `loadAccessDatabase(load, ...)`, which returns an outcome. I still need to check every other caller of `LoadTbl_DAO` and `LoadView_DAO`, including the single-object load path after `UnLoadTable` and any script entry point. Each needs a `DatabaseLoad`, probably the same one built from project settings. Other things still stay in `ProjectContext` for now: `currentDbmsName`, `currentRepeatColumns`, the date format, and `lastErrorText`, which the whole-file test still reads.

Edge cases. A single-object load (`bLoadAll` false) must read fully even when `dynamicLoad` is set, and `registerOnly` keeps its `!bLoadAll` short-circuit for that. A default-constructed `DatabaseLoad{}` has to mean a non-dynamic load, or the existing table tests break. A query failure must still let tables load; only the notice changes where it ends up. A failed load should still report its reason, and notices gathered before an exception should probably still reach the user through `reportLoad`.

For the test file, the fixture goes away and every `TEST_F` becomes `TEST`. The direct `LoadTbl_DAO` calls pass `DatabaseLoad{}`. The dynamic-load test builds its own load with `dynamicLoad` true and calls `loadAccessDatabase`, asserting `loaded()`. It keeps checking that Table1 registers with zero fields, and that a later single load reads it and gives a `SELECT DISTINCT` view SQL. Because no test sets the dynamic-load flag in global state any more, test order cannot change whether a load is dynamic.

Worth pinning down further: a test that a file whose queries fail yields the ADOX notice in `load.notices` and no message box, and that tables still load. Another should confirm that a default load reads field definitions even with `bLoadAll` true. The existing failure test, which expects a result of one and the error text, should keep passing through the `loadDaoDatabase` path it already uses.